When the migration reads the old database files, a named pipe that another account in the folder's group puts under an old file's journal name (for example Con001.mdb-journal) makes the run hang for good. The engine stops on its check for a leftover journal, and the station freezes with it. The run should instead refuse at once, with a clear Portuguese message that names the file and the journal and explains the name is a pipe. The old files must stay exactly as they were, and the pipe is left to whoever put it there.

Today copiaDados in the migration opens each old file by handing it to the engine. It runs PRAGMA temp_store and keeps the copy's journal in memory, but nothing looks at the name beside the old file just before the engine opens it. When that name is a fifo, the engine's check for a journal left behind opens it and blocks forever. An earlier check would not close the gap, because the other account can create the pipe after it. So the look has to happen right before the engine touches the file. In copiaDados I'll call db::journalInTheWay on the full path and turn a non-empty cause into "Não foi possível abrir %1: %2." using the short name. I'm reusing the whole-file helpers rather than repeating an lstat here, so the wording stays shared. That wording should be "o diário … está no caminho do banco de dados (o nome não é um arquivo comum, e sim um canal de comunicação (pipe)); remova-o ou peça a quem o pôs ali que o remova."

To make the race testable, copiaDados will also announce db::atWholeFileStep(Opening, path) just before that look. That lets a test hook create the fifo at exactly the worst moment. This is the same instants mechanism the remittance tests use with Taking. The migration file now needs WholeFile.h.

The test has to survive the bug it targets. If the fix fails, the run blocks, so it goes in a qvtest::ForkedStep whose answer is waited for up to the suite's bound. The step installs a setWholeFileHook that mkfifos Con001.mdb-journal on the Opening step for Con001.mdb, runs Migracao::executa, and passes back either "executado" or erro(). The test pins down that the step did not time out and that the text contains the exact message. It also checks that the fifo is still a fifo, since we must not remove what another account put there. It then unlinks the fifo and verifies that every old file's bytes match the saved copies. The path lives in a static QByteArray so the capture-less hook can reach it.